Keyboard entry in the voucher grid feels wrong and can lose work. Tab leaves the grid instead of moving to the next cell. F2 does not open a cell for editing. A double-click on an amount or quantity cell asks for a picker instead of opening the cell. Amounts accept a third decimal that is then quietly rounded. Worst of all, Esc meant to cancel a cell edit can close the whole work window and discard what was entered. I want the grid to behave like a spreadsheet, and Esc should never close a work window.

Today the grid's editor uses one validator, m_numberValidator, with the pattern "-?[0-9]*\.?[0-9]*", for every numeric column. Nothing stops a third decimal. The existing test types "0.125" into an amount cell and gets "0.13", so the editor shows digits the cell never keeps. keyPressEvent opens the editor for Return, Enter and Backspace and for typed characters. F2 is not handled. mouseDoubleClickEvent calls requestPicker wherever the click lands. Tab has no grid handling, so it presumably falls through to the normal focus chain and leaves the grid. Esc probably goes up to the QDialog, which rejects itself.

For decimals I want the validator to refuse the extra digit rather than round afterwards. That means one validator per column kind. Amounts allow at most two decimals, quantities at most three, since they display as "0.000", and the cash-flow code keeps the open pattern. Rounding after the fact is what the code does now, and it is exactly the mismatch between editor and cell that I want gone. One knock-on effect: at the maximum amount "999999999999.99" with the caret at the end, a ninth-digit key is now refused by the validator, not by the range message. The existing test should press Home first so it still reaches the "金额不能超过999,999,999,999.99" check.

For opening the editor, I need to tell a typed key, which replaces the cell text as a spreadsheet does, apart from Enter, F2, Backspace and a double-click, which keep the text. So openEditor needs to know how it was started. One edge case matters here: a key that a numeric cell refuses, such as "a" on an amount, must not open the editor and wipe the cell. The double-click should go to requestPicker only on the summary, account and cash-flow code columns. Elsewhere it opens the editor. F7 stays the picker key.

Tab and Shift+Tab are best handled by overriding focusNextPrevChild. If the editor is open, it commits and moves. Otherwise it steps from the current cell. It always returns true so focus never escapes the grid. A refused account code has to keep the cell and the keyboard, as Enter already does, so checkAccount should report whether it succeeded. Tab past the last cell of the last line adds a new line. Shift+Tab at the first cell stays put. Esc inside the editor should restore what the cell held when the editor opened. After Backspace, that means the text before the deletion, which is why I save it separately. It should also bring the debit total back.

For the windows, a small event filter that swallows key presses matching QKeySequence::Cancel, installed through a helper, keeps the voucher, chart, opening-balance and settings windows and the statements form open. Each window's close button still closes it. Which constructors install it still needs checking. This is better than overriding reject in each dialog, because it covers the modeless form in the main window's work area the same way.

The tests need helpers that send each key to the widget that has focus at that moment, since focus moves between grid and editor mid-sequence. One test walks a row with Tab and back with Shift+Tab, checking cell text, position and that the grid keeps focus. It covers a refused account and the wrap to a new line, then saves and checks the stored rows. Another covers typed, F2, Enter and double-click opening, along with caret positions, the refused key, and that pickers still open where they should. A third covers Esc restoring each cell and the totals without closing anything. The last presses Esc twice on every work window, then closes each one by its button.